The program has no way to show an hourglass pointer while it is busy, so long operations give the user no feedback. The window service should be able to switch the pointer. The fake dialog service used in tests must record pointer changes so tests can check that the hourglass appears and is always reset to normal.

The fake dialog service in the tests records message calls in aufrufe and modeless showings in gezeigt. It has nothing for the mouse pointer. The Dialogdienst interface is getting a virtual mauszeiger with an empty default body, along with a Sanduhr guard that sets the hourglass in its constructor and the normal pointer in its destructor. With only that default, the fake would quietly drop every pointer change. A test could then never tell whether a busy operation left the hourglass on after an early return or an exception.

I override mauszeiger in the fake and append each value to a zeiger vector, so a test can check the order. I also add zeiger_jetzt, which returns the last value set, or Normal when nothing has been set yet, since the pointer starts out normal. Tests should check that zeiger_jetzt is Normal after a guarded operation. They should also check that the recorded sequence is Sanduhr followed by Normal, including on the error paths.